The 表示 menu builds its overlay items on the assumption that every setting from the first overlay to the last is an overlay shown there. That no longer holds: the year's-motion settings add a list (進め方) among the flags. Also, 昼の空 only colours the ground views, so the 地上から見た空 window should offer it, not 表示. The menu should list exactly the overlays that belong in it, in the table's order.

Today OverlayMenuItems computes its own count as LastOverlay minus FirstOverlay plus one. It casts every integer in that range to a Setting and pairs it with OverlayFlag. Once Advance, a List setting, sits between the overlay flags, that loop would hand a non-flag to OverlayFlag and make a bogus menu item. Daylight also falls in the range, and it does not belong in 表示. So I walk the same range but keep only ids for which a small constexpr predicate holds: IsOverlay(id), and not Daylight. Ids are packed into the array in table order, so the 星の軌跡の時間 submenu still follows 星の軌跡. I drop the local count in favour of the shared OverlayCount, which I expect counts only the real overlays (I need to confirm its definition). The array is sized OverlayCount - 1, for the one left out.

The size is tied to Daylight being the only exclusion. Because the table is built in a constexpr lambda, writing past the end should fail to compile. Leaving it short would fail silently, with default entries at the end. A test should pin that 昼の空 and 進め方 are absent, that 黄道と星座 and 地球の公転 appear, that the order matches the table, and that no item is left empty.